While a step program runs, the operator cannot see which step is active or how far along the program is. Programs also cannot be kept between sessions, so each one has to be typed in again. The "Step program" group should show the running program's progress and mark the current line. It should also let the operator save the step list to a file and load it back.

Today the main window header declares the step program widgets: the list, the PPID/PPS edits, "Program pump voltage" and "Delete last step". It also owns a TStepProgramEditor through a unique_ptr created in BindWindowHelpers. Nothing reports progress while a program runs, and there is no file handling for programs. I want the progress logic kept out of the form and out of the editor, because it follows the control cycle rather than editing. So I am adding a separate helper, TStepProgramProgress. The window owns it in a unique_ptr next to fStepProgramEditor, and an accessor returns it the same way Saver() and Caption() do. I forward-declare it only in the header.

The header needs public pointers for LabelStepProgress, ButtonSaveSteps and ButtonLoadSteps, because the layout builder fills them in. The label starts hidden and should appear only while a program runs. The screenshot tool relies on that: it fails if the label is hidden when it tries to take the picture. The cycle side that updates the label and the highlighted line still needs a look, and so does the save/load wiring. A test should check that the label is visible during a run and hidden again after it ends.